The startup tests still expect the program to end with the "user exit" status, 773 cut to its low eight bits, which is what closing the main window produced. Startup no longer gets that far in these runs. A fresh installed tree first asks for the first-run set-up, and a prepared tree asks for login. Closing either dialog is a normal way to leave the program, so it should end with status 0.

The tests should expect that outcome. For the installed tree, they should also check that the program reports a first run, so a wrong startup path cannot pass unnoticed.

Today the test file keeps a `kUserExit` constant, 773 & 0xff, because a process status keeps only its low byte. Both `installedTreeStartsAndEndsCleanly` and the custom-tree test compare `r.exitCode` against it. `runProgram` sets `KORVEL_EXIT_AFTER_START`, and its comment says this closes the main window as by its close button. That fits a program that went straight to the main window. Now the installed tree stops at the first-run set-up, and the prepared tree, whose log line ends in "login", stops at the login dialog. Closing a dialog before the main window exists is not the user-exit path, and the program should then end with 0.

I will keep the variable and widen its meaning: under it, dialogs close as by their close buttons too, and I will update the comment to say so. I am not adding a separate switch per dialog, because the point of the test is that startup runs unattended whatever the first window is. Whether the program actually honours the variable for these dialogs still needs a check in the startup code. If it does not, the test will hang until `runProgram` gives up rather than fail cleanly. Once no test compares against `kUserExit`, the constant and its comment go.

The installed-tree test should expect status 0 and the text ", first run" in the output, so that a run that skipped the set-up cannot pass. Its existing checks on the data path under `KORVEL_TREE`, the English language file and a non-empty style sheet stay as they are. The custom-tree test expects 0 with a short note that this is the login dialog, closed. It keeps its checks on the language file and on the style-sheet length with the resource path substituted.